When a create fails, the failure judge wrongly says the failed file is not named. This happens when the message names the template by a path containing "..", while the failed fstat reports the resolved path. The judge should accept such messages, because they do name the file, just not in resolved form.

judgeFailure takes r.failedPath, strips a trailing numeric component and trailing slashes, and then checks that the message f contains that string verbatim. For a create, the caller can name the template with a path like "a/../b". The failing fstat yields the resolved path, so the substring search misses, and a correct message gets rejected as "is not named".

I'll add a fallback that runs only when the direct search fails. It scans f for each token that starts at a '/' and runs up to a space, newline or '('. If a token contains "/../" and its lexically_normal form equals file, the file counts as named. Keeping it lexical avoids touching the filesystem, and restricting it to tokens with "/../" keeps unrelated paths from matching. One edge case: a message that quotes the path in other punctuation won't be caught. This needs <filesystem>. A test should pin that a message naming "/x/../y" passes for failedPath "/y", and that an unrelated path still fails.